The calculator window takes its point tables from a global table repository that it reaches on its own. That makes it impossible for the program, or a showcase or test program, to say which repository the windows use, or to set one up without hidden shared state. The program's entry point should own its single table repository and hand it to the windows. Every program that opens the calculator window should do the same.

Right now StartCalculatorWindow fetches the repository itself through Controller(), adds the table folders to it, and passes it on to the windows. Its comment calls this the program's one repository and says nothing below reaches it another way. That holds for the windows, but the starting point is still a global lookup, so a caller has no say over it. I want StartCalculatorWindow to take a TBSSwPointTableController by reference. RunCalculatorWindow then owns the controller as a local, created right after the desktop file name is set. It calls RegisterBuiltInPointTables on it and passes it in. StartCalculatorWindow keeps registering the table folders on whatever it is given, so built-in tables still come before the files, the same order as on the command line.

The local has to live for as long as the window does. Declaring it before the window's unique_ptr means it is destroyed after the window. Every other caller of StartCalculatorWindow must build and fill its own controller and include points/controller.h, including the showcase and smoke programs. The CLI paths take the repository as a parameter in the same way. A test should check that registering folders on an explicitly built controller keeps the built-in list text and order. It should also check that conflicting files are skipped with a warning.